The prompt layer (the Prompts interface, QtPrompts, and MessageKind) lives under the app module, even though it is generic GUI plumbing that tests and other front-end code also depend on. Move it into a gui module and namespace so dependents no longer reach into app for it.

Today main includes "app/Prompts.h" and builds a vireo::app::QtPrompts, which it passes to MainWindow and then parents to the window with SetParent. The prompt abstraction sits in app only by history: ScriptedPrompts in the testing code and the screenshot demo both lean on it, so anything wanting dialogs has to depend on the application layer. I'm relocating the header and source to gui/ and changing the namespace from vireo::app to vireo::gui. I'm not leaving a forwarding header or alias in app, since that would keep the coupling.

In this entry point the work is small. I swap the include for "gui/Prompts.h", re-sort the includes so common/ and gui/ follow app/, and construct vireo::gui::QtPrompts. Elsewhere, MainWindow.h can pull in gui::Prompts and gui::MessageKind with using-declarations so its body stays untouched, and the demo file can use the gui namespace. ScriptedPrompts and AskedQuestion need their qualified names updated. The build files probably need the moved source listed too, which I still have to check. Behaviour shouldn't change at all, so the test is that everything compiles and the existing prompt-driven tests keep passing.